In the subfolder view, the listed files can sit in a folder below the current folder. When that folder is renamed, unsaved changes are not offered for saving first, and the list is not gathered again. The listed paths then point at a folder that no longer exists. A rename of such a folder should be handled like a rename of the current folder.

RenameFolder decides whether the rename touches listed files with a single test: CurrentFolder is non-empty and lies at or below the renamed path. Only in that case does it ask the host's confirmSave before renameNoReplace, and probably only then does it call regather afterwards. In the subfolder view the listed files can live in a folder below CurrentFolder. Renaming that folder leaves CurrentFolder unchanged, so listed comes out false. The save prompt is skipped and the rows keep their old paths.

RenameFolder itself does not know what the list contains, so I would rather not scan it from here. Instead I add an optional listsFilesIn callback to FolderRenameHost and OR it into listed. A host that leaves it unset behaves exactly as before. The frmMain side still needs a look: it has to supply the callback, and I should check that regather works when CurrentFolder itself does not change. Tests should cover three cases. Renaming a listed subfolder prompts and regathers. An unlisted sibling does neither. A null callback keeps the old result.